Floats that print in exponent form come out with an explicit plus sign and zero-padded exponent, for example "1e+05", "1e+300" and "1.5e-07". Ordinary input such as "1E5" or "1.5e-7" therefore comes back looking different. It should come back in the plainest form: "1e5", "1e300", "1.5e-7", "-2.5e-300". Whole numbers without an exponent should still keep ".0", so that every float reads back as a float.

Today `append_float` writes the shortest `std::to_chars` output unchanged. It then appends ".0" when the text has none of ".eEn". The padded, signed exponent comes straight from `to_chars`, so values like 100000.0 become "1e+05". Switching to fixed or general formatting would lose the shortest round-trip form, or lengthen the text, so I keep `to_chars` and rewrite only the exponent. I find the 'e' (`to_chars` emits it lowercase). I copy everything up to and including it, keep a '-', drop a '+', and skip leading zeros. The loop stops one short of the end so a digit always remains. Without an 'e', the old whole-number rule still applies, now checking only ".n". The 'n' covers any inf or nan text, and an exponent already marks a float on its own.

Tests should pin down the cases that take each path. 1e5 and 1e22 are whole values that print as exponents with no ".0". 123456.0 stays fixed and gains ".0". 1.5e-7 and -2.5e-300 show the negative sign kept and zeros stripped. The round-trip test's input and expected text move from "1e+300" to "1e300". The GCF reader and structured-decode expectations that show "1e-07", "1e+05" and "1.5e-07" have to change to the short forms too. Parsing "1e+300" should probably still work, but that is the reader's concern.